The code that reads alarm history and publishes alarms is heavily copy-pasted. The history store turns query rows into records and alarm events in four separate places. Each copy spells out every column index by hand. The same alarm fields are also packed into JSON separately in the run output, the web API and the MQTT exporter. Adding or renaming a field means editing every copy, and a missed copy will quietly drift. I want one place per job: decoding a stored row, and describing an alarm or active alarm. All existing outputs must stay exactly as they are.

Today `Records`, `RecordsSampled`, `Events` and `EventsNewest` each run their query, bind `data_id`, `from` and `to`, and then build the result in an inline loop. The record loops read id, type, time, local_time and image from columns 0 to 4. The event loops read id, time, local_time, raised, level, key, code, seq, name and text from columns 0 to 9. In both cases `data_id` is taken from the function argument rather than from a column. The four bodies are word-for-word pairs. The only thing that differs between them is the surrounding query and loop condition: `RecordsSampled` also stops once `out.size()` reaches `max_points`, and `EventsNewest` binds a fourth `limit` parameter.

The real problem is that the column-to-field mapping is written twice per kind. The event mapping is also not in visual order: time is column 1, local_time is column 2, and raised is column 3. That is exactly the kind of detail that goes wrong when someone updates one copy and forgets the other. I'll pull each mapping into a small function in the file's anonymous namespace. Each takes the `Stmt&` positioned on a row plus the `data_id`, returns a fresh `HistoryRecord` or `HistoryEvent`, and has a comment stating the column order it expects. The loops then just push the result. The loop conditions, the binds and the `q.ok()` checks stay where they are, so the `max_points` cut-off and the limit binding keep working unchanged.

I considered a broader helper that also ran the step loop. It doesn't fit, because the loop conditions genuinely differ between the sampled and unsampled paths. A row-decoder is the smallest shared piece that all four callers really have in common. It also keeps `Stmt` usage local, with no new abstraction over the statement.

The main risk is that the helpers assume a fixed column order. I need to re-read the SELECT text of all four queries and confirm that the two record queries and the two event queries project their columns in the same order. If the sampled query differs, perhaps in how it chooses rows per span, that must not shift the column positions. The helpers also need to keep `raised` as a nonzero test, and keep the narrowing casts for level, seq and type exactly as before.

The same duplication shows up where alarms are published. The run output's `EventJson`, the web API's `AlarmJson` and `Events`, and the MQTT exporter's `CheckDevices` and `Flush` all set data_id, key, seq, level, code, name and text by hand, and the event variants also set state to "raised" or "cleared". I'll add a small shared store header with one builder for an event and one for an active alarm. Each caller starts from the builder's object and then adds its own extras: kind, formatted time, device, since, id or local_time. Because callers assign their own `time` after the builder runs, the run output's formatted time still wins. jsoncpp object keys are probably stored sorted, so field order in the serialized output should not change, but I'll confirm that against the existing output.

Tests should write a few records and events with distinct values in every column, including a non-empty image blob and both raised and cleared events. They should then read them back through all four query functions and compare every field, especially time against local_time. `RecordsSampled` should still return at most `max_points` rows. For the JSON side, a test should check that event and active-alarm objects from each output path carry the same field names and values as before the refactor.